In the user manager window, "Write user list" saves the file but gives no sign that it worked, how many users it saved, or where the file went. After a successful write, the window's status line should say how many users were saved and the full path, with no message box to click away. A failed write should not claim success.

Today ToolButtonWriteSettingsClick calls WriteUsersFile and ignores what it returns, so the user gets no feedback on success. Since WriteUsersFile returns a result I can test, I use it to decide whether to report anything. When validation fails, the existing message boxes still appear and the status line stays untouched. A modal box on success would be noise on top of those, so the window's status bar, _StatusBarUser, is the right place for it. I use SetSimpleText with a new numbered text that holds the user count from Users().size() and the path.

For the path, UsersFile is an ANSI string. I convert it with NativePathFromAnsi, pass it through std::filesystem::path::lexically_normal so the shown path is clean, and then UTF8Decode it for the UI string. That needs the Folders header and <filesystem>. The new text number has to be declared next to the other texts and given its format string. Tests should pin down two things. After a valid write, no box appears and the status text equals the formatted message with the home Users.INI path. After an invalid write, the status line is left empty.